When a modal dialog opens on X11, the window manager can map it with the full default frame controls, so the close box may appear even when the dialog should not offer one. The dialog's frame should match its closeBox setting from the moment it appears.

Today ShowModal shows the window and flushes the display right away, so the map request is not held behind the first paint. Only after that does it call MatchMeasuredUnits and then SetFrameFunctions. A window manager reads frame hints when the window is mapped, so a hint that arrives after the map request may be ignored. The frame then probably keeps its default functions for the dialog's whole lifetime, close box included.

I move SetFrameFunctions to just after show() and before XFlush, so the hint leaves in the same flush as the map request. The flush stays, as its comment explains. SetFrameFunctions has to run after show(), because the native window probably only exists once the window is shown. I still need to check that SetFrameFunctions does no flush or round-trip of its own that would push the map out first. A test should open a dialog with closeBox false and check that the mapped frame has no close control from its first appearance.